The Customize commands in the Qt build of the app do nothing today, because nothing connects them to the main window. Users should be able to open and use the customisation options from the main window, just as they already can with edit, grid and page setup.

In main, the startup code builds the main window `w`. It then creates one command object per area: `EditCommands`, `GridCommands` (which gets the edit object) and `PageSetupCommands`. Each one is allocated with `new` and never deleted in main. The comments say the main window owns the first two, and the third is probably owned the same way. No command object exists for customisation, so those actions have no handler. The fix follows the existing pattern: include the customise command header and construct its object on `*w` next to `PageSetupCommands`. I am not adding a different registration mechanism. A bare `new` owned by the window matches its siblings and keeps its lifetime tied to the window.

I create it before `InstanceChannel` starts listening. That way every command object exists before `HandleOpenRequest` can run for a forwarded macro. The colour dialog fix belongs to the same effort, since customising probably goes through `chooseColor`: custom colour slots the user leaves empty should stay empty instead of being saved as white. A test should check that the customise actions are present and reach their handlers after startup. It should also check that an empty custom colour slot survives a round trip through the dialog.